Parsing large contact or calendar files spends too much time and memory on each content line. For every line, the reader makes several throw-away copies just to split the header into its name and parameters and to produce the normalised name, even when the name is already upper case with no group prefix. Line reading should allocate less per line while giving exactly the same name, parameter and value results, and values must stay valid after the underlying file buffer goes away.

Today `readLine` joins the physical lines into `text`, finds the colon with `headerEnd`, and then calls `splitOutsideQuotes` on `text.left(colon)`. That builds a temporary header array and a list, only to pop the first element off as `nameRaw`. The normalised `name` always goes through `mid` or a copy, then `trimmed()` and `toUpper()`, which allocates even for a common name like one that is already upper case. The value comes from `text.mid(colon + 1)` and is then detached when `copied` is false, because `text` may point straight into the file buffer.

I want to walk the header once myself. I flip a quoted flag on each `"`, and at each `;` outside quotes, or at the colon itself, I cut a piece directly out of `t`. The first piece becomes `nameRaw` and the rest go into `params`. A header without `;` yields just the name, and empty pieces between adjacent semicolons are kept. I still need to confirm that `splitOutsideQuotes` treats trailing and empty parts the same way, because the parameters must not change. For the name, when there is no dot and the raw name contains no lowercase letters, no bytes with the high bit set, and no whitespace, I reuse `nameRaw` directly, since trimming and upper-casing would leave it unchanged anyway. Everything else keeps the old slow path. Building the value as a fresh `QByteArray` from the pointer and length always gives an independent copy, so the `copied` check no longer matters for it.

Tests should cover a grouped name like `item1.TEL`, a lowercase name, a name with surrounding blanks, quoted parameters containing `;` and `:`, empty parameters, an empty value after the colon, and values that stay intact after the source buffer is released.